The headers this file uses currently sit in one flat directory and are included by bare names. That makes it hard to tell which are platform API wrappers, which are HTML tools and which are UI forms. The sources need grouping into subdirectories by role, with includes that name the group. The build should keep working.

This file holds the browser window's HTML document tools: the source view, the link list, fetching a linked document, and printing and saving the text shown. It includes ten project headers by bare name, such as linklist.h, messagebox.h and frmwebbrowser.h. That only works while every header lives in one directory or on one flat include path. Now that the headers are being split into htmltools, platform/api and ui, I want each include to carry its directory. That way the dependency on the platform layer is visible at the top of the file, and a bare-name clash can't pick up the wrong header. I'd rather not add every new subdirectory to the include path, because that would hide the grouping again.

The include list stays alphabetical by full path. The Qt includes don't change. The build files probably need a look: the moved files must be listed at their new locations, and the include root must be the source root. A clean build of this file is the main check that each header resolves, along with every other file that includes the moved headers.